When the font picker opens, it does not show the font the record already holds. The size shows up wrong or blank, and a face that is missing or left empty selects nothing in the family list. It should open on the stored font: its size in points, a family the list offers, and with OK unchanged giving the same height back.

FontOf builds the QFont straight from the LOGFONTW, and PickFont hands that to QFontDialog. That font probably carries a pixel size taken from lfHeight, while the dialog deals in point sizes, so it cannot show the stored size. It also carries the face name as written, and a family that is not installed, or an empty name, matches no entry in the dialog's list. I do not want to change FontOf itself. The round-trip test expects FillRecord(FontOf(record)) to give back the identical record, and resolving the family there would rewrite the stored face name. So I am adding a dialog-only variant for PickFont to use. It takes FontOf's result, replaces the family with the one QFontInfo actually resolves to, and, when a pixel size is set, converts it to points using kPixelsPerPoint.

The test should cover three cases: an installed family, a missing family and an empty face. For each it should check three things. First, pointSizeF matches the expected value (a height of -20 should give 15 points). Second, the family appears in QFontDatabase::families(). Third, running FillRecord on the dialog font gives back the original lfHeight, so accepting the dialog unchanged keeps the height.